When the shared board file can't be reached, for example because the network share is gone or a restore is under way, the app treats it as not writable and takes the user's write access away. Being away is not the same as read-only. The status buttons should stay usable so a click can wait to be sent.

CanWriteSharedFile, unless an override is set, checks that the file has W_OK and that its folder has W_OK | X_OK. When the share drops, access fails on the file, so the function returns false and the caller probably treats the board as read-only. That is wrong during an outage: the file simply cannot be found, and nothing says it will refuse writes once it returns. I add a first probe with F_OK. If it fails with errno ENOENT, the function returns true, and for that I include <cerrno>. I key on ENOENT specifically. EACCES and other errors still go through the real write checks, so a file that is actually locked down still counts as unwritable.

The wider outage behaviour lives elsewhere. The refresher stops stamping "Last Update" on redraws and uses the time of the last real read. A test should pin down that a refresh during cutOff leaves ToolButton5 enabled, that a click is held in the write queue, and that the held click does not move panel 3.